The JSON that palimoorctl prints is built by hand in each command, with separate string concatenations for braces, commas, quoting and true/false. The window listing's JSON should come from the same shared writer that the other commands move to, so the layout stays consistent in every command and each command doesn't reimplement it.

Right now windowJson returns one inline object as a wstring. It glues together the keys handle, class, title, visible, minimized, foreground, pid and program, and it picks "true" or "false" by hand for each boolean. The instances command and the check findings are being moved onto a JsonWriter in text_out.h. If window output stays on concatenation, it becomes the odd one out, and each caller keeps managing its own commas and indentation. So I'm turning this into writeWindowJson(JsonWriter&, const WindowInfo&). It opens an inline object, writes the same keys in the same order with string, boolean and number, and closes it.

Callers of windowJson need to change as well. They probably build an array from these objects, so they should create the writer, begin the array, call this function for each window, and take the text. Those call sites still need a look. A test should check that a single window object keeps its keys in order on one line, with booleans written as true/false. A test should also check that a surrounding block array places each window on its own indented line, and that an empty list still prints valid JSON.